A task's name can run to millions of characters. Today every run, wait, skip and trace copies that whole name, only to use it as the log line's prefix. Runs and traces should get the name cut down the way the trace shows it. Rename checks must still compare the full name.

Right now `Perform` takes a full `TaskInfo` copy through `CopyIfStored`. `WriteBesideEnd`, `Serve`, `FinishTimed`, `RunManually`, `Wait` and `SkipWaiting` each call `NameIfStored`, which copies `task.name` whole under the list lock. All of these use the name only for the log prefix or the trace, and those already go through `TraceName`. So on a huge name we copy millions of characters and throw away almost all of them. I'll add `TraceNameIfStored`, which applies `TraceName` inside `IfStored`. I'll also add `RunCopyIfStored`, which builds the copy through a new `RenamedCopy` so the name member is never copied at all. Copying the task and then reassigning its name would still pay for the full copy.

`NameIfStored` stays unchanged, because rename comparisons need the whole name. `QueueOnLane` should also queue a renamed copy. `RenamedCopy` has to list every field, so one test sets every field to a non-default value and checks the copy equals the source. Another test checks that a 2,000,000-character name comes out as 1000 characters plus "…", and that `NameMark` tells a cut name apart from the huge one.